The HLSL source blanker has its own tokenizer. The preprocessor separately scans strings, comments and numbers by hand. These copies of the effect language's lexical rules can drift apart. When that happens, the blanker and the preprocessor disagree about where a string, comment or directive ends. I want the blanker to tokenize effect source under the same lexical rules as the rest of the effect pipeline, so they all split source the same way. The blanker's output and function list should otherwise stay as they are.

The Blanker gets its token stream from TokenizeHlsl, declared in hlsl_tokens.h. It walks HlslToken values and checks HlslTokenKind::Directive and HlslTokenKind::Identifier. Directives are blanked across their full text. Leading modifier identifiers are skipped in Declaration. Identifier tokens inside a function's span are collected into its names. Nothing in the blanker depends on how a token was produced beyond its kind, text, offset and the Is(char) test. So I can swap the tokenizer without touching the blanking logic.

The effect tokens header is becoming the shared place for lexing; the preprocessor is also being moved onto its StringEnd, CommentEnd and NumberEnd helpers. I point the blanker at that header too and rename its uses to Token, TokenKind and Tokenize. I do not keep a separate HLSL-flavoured variant. I still need to check that the shared Token offers the same fields and Is(char). I also need to check that it treats a directive as a single token running to the end of its line, including continuations, because Blank relies on offset plus text size. The old hlsl_tokens.h and any other includers probably need updating or removing. I have not confirmed that yet.

Edge cases to watch are the ones where the two lexers may have differed. These include an unterminated string, a block comment running to end of file, exponent signs in numbers, and a '#' that is not at line start. Tests should run existing blanker inputs and check that the blanked text and the function start, end and names are unchanged. They should also add a case with a directive and comments between a function's tokens.